Several test files each carry their own private copy of the same signal helpers: noise fill, sines, step and level measures, and a hand-rolled LCG. The copies drift apart and are tedious to maintain. The tests should share a single set of signal generators and measurements, with no change to what the tests check.

This torture-test file defines its own fillNoise in its anonymous namespace. It takes a buffer, an std::mt19937 and an amplitude, and fills every channel with samples drawn uniformly from minus to plus that amplitude. The block-processing, dynamics and hostile-input tests have their own versions of the same kinds of code: noise, sine, largestStep, an RMS sum and a linear congruential generator. I am gathering all of these into a shared support header in the vornel::test namespace. Here, that means including it, removing the local fillNoise, and bringing in the shared one with a using-declaration so the call sites stay as they are.

For this file to keep its behaviour, the shared fillNoise has to accept the same arguments (buffer, rng, amplitude) and fill the same way. Otherwise the torture sequences the seeds produce would change. That is worth checking against the header. The non-finite and subnormal counting in SampleCheck stays where it is. A plain rebuild and run of the torture tests should confirm that nothing has changed.